Several source files, among them this pack header, drift from the project's formatting conventions. Some declarations run past the line-length limit. Trailing comments in struct member lists are aligned inconsistently, and short bodies and switch cases are laid out in more than one style. The result is noisy diffs whenever someone touches these files, and reviews get harder to read. I want these files brought into line with the configured formatter's output, with no change in behaviour. After that, later edits produce only meaningful differences.

In this header, the QvFILE struct has trailing comments that are column-aligned by hand rather than the way the formatter aligns them. Two member declarations of TQvPack, PackCopy and FileDecode, are also laid out off-style. PackCopy sits on one line that overruns the limit. FileDecode wraps its parameters, but the continuation line is not aligned under the opening parenthesis. The implementation files that go with this header, plus a BMP loader and an audio length helper, have the same kinds of drift: overlong conditions and expressions, one-line switch cases, and a stray blank line. The fix is to run the formatter over them and accept its output.

I prefer a mechanical formatter pass to hand-editing only the worst lines. A partial hand fix would leave the files still disagreeing with the tool, and the next person to format them would pick up unrelated churn. The formatter regroups trailing comments into separate aligned runs. For example, it aligns index, dataOffset and size together, then compressed, buffer, decoded and position as a second group. That grouping looks a little odd, but I'll accept it rather than fight the tool.

The main risk is an accidental semantic edit hidden inside the whitespace churn. Signatures must stay identical, including the [[nodiscard]] attributes, parameter types and default member initialisers. In the .cpp files, the expressions in EndPack's truncation, the Qvfseek switch and the FileEncode write check must not change at all. A plain rebuild and the existing test suite should be enough to confirm this. A whitespace-insensitive comparison of the files is a cheap extra check. No new tests are needed, since nothing observable changes.